The sound tools can measure how loud a sound is, but not how high it is spoken. I want to estimate the pitch of spoken recordings in Hz: a pitch per voiced stretch, and one typical figure for a sound or a whole corpus. Two voices can then be compared by pitch as well as by loudness. The estimate has to ignore silence, quiet breath and unvoiced consonants. It should not report a voice an octave too low. It also needs to stay affordable on a long corpus, where a sample of the frames is enough.

Today the sound tools offer Peak, Rms over a span, LoudRms (the level of the loud part only) and the start and end trimming helpers. Nothing says anything about pitch. Probably the aim is to set the pitch of the synthesized units against the recorded ones, much as their loudness is already matched. That comparison needs a per-frame pitch and a summary figure that single bad frames cannot pull around.

I will cut the signal into 40 ms frames at a 20 ms hop. That is rate/25 samples, so two periods at the lowest pitch still fit in a frame. Only frames whose Rms is at least half of LoudRms count, which drops silence and weak consonants. I then use normalised autocorrelation over lags from rate/400 to rate/60 samples.

Zero-crossing counts are the obvious cheaper route, but harmonics break them. Simply taking the best-matching lag has its own trap: a periodic wave matches itself at twice the period almost as well, so the result often lands an octave low. So a frame counts as voiced only when its best match reaches 0.6. I then take the shortest lag whose match is within 90% of that best, and climb to the local peak from there. A median over the frames, returning 0 when there are none, absorbs the odd octave slip.

The cost is the frame length times the number of lags for every frame, so an `every` parameter keeps one frame in N. It is clamped to at least 1 so that 0 does not divide by zero. Several edge cases need care:
- A sound shorter than one frame yields no pitches, and its median is 0.
- In a silent sound the floor is 0, so frames pass the loudness test. But with zero energy every match is 0 and the frame is rejected.
- An even number of pitches gives the upper middle value, which is fine for this purpose.

The new declarations go in the header, next to LoudRms.

Tests should check several behaviours:
- A sine at a known frequency in range comes back within a small tolerance.
- A tone with a strong component at half its frequency is not reported an octave low.
- Silence and very short input give an empty list.
- `every` set to 2 yields roughly half the frames.
- The median of an empty list is 0.